The page that mirrors the host's panel draws strings that drift off the host's own rendering. The description it receives gives only a list of text styles (face, weight, box height) and font files named by family and style. It lacks the face rules and per-character metrics that the host lays text out with. The description should carry the host's text layout exactly, so the page places every glyph where the host does.

Today the description's text section is a list of styles, one per distinct (face, weight, box height), each tied to a font file. A module's texts map an element to one of those styles. A font entry records family, style and file, and the page has to guess how the host squeezes glyphs, treats spaces and marks, and tracks characters. The host's layout rules sit in the renderer, so the page cannot reproduce them. I am moving them into host/text_layout.hpp. The description should then carry those tables instead of styles. For each face name it needs size_per_box_height, width_scale, digit_wide_spaces, full_width_marks and tracking. It also needs the marks, the top_margin and the character range 0x20 to 0xFF. Each font file carries, once, its glyphs as [advance, left, top, right, bottom] in em for every character in that range. A text then maps an element straight to a font index, and the style field goes away.

In this header I only rewrite the format comment and the DescribedFont note, and I state that clip is the drawing area. A test should check that every string element's face rules and glyph metrics equal the host's exactly, unrounded and taken for the element's own weight, across many strings.